When history is exported to CSV, the file has no way to show which service records are still waiting to be handed over to another database, or where they are waiting to go. Add that information as a last column so an export tells the whole story. Records left waiting by an earlier program, which recorded no destination, should show "unknown".

Today writeHistoryCsv writes fifteen columns, ending with refusal_code, and then a newline. Meanwhile StoredRecord now carries waitingFor. The table printer flags a waiting record with "[czeka na: …]", and an empty destination there shows as "nieznana baza". The CSV export doesn't show this at all, so a file saved from the history dialog loses it. I'll add a waiting_for column at the end of the header and after refusal_code in each row. Putting it last keeps every existing column in the same position, so anyone reading the file by index keeps working.

The value has three cases. When the record isn't waiting, the field is empty. When it is waiting with an empty destination, the field says "unknown". That is the same word the hand-over command accepts for these records, so a user can copy it straight from the CSV. Otherwise the field holds the destination, passed through csvField. The history dialog test needs its expected header updated, and each row needs one more trailing comma. It should also cover a waiting record with a known destination and one with an empty destination.